The XMODEM sender can hang and can resend when it should not. A line that keeps bringing bytes other than NAK holds it before the first packet with no overall limit. A reply read after the process was stopped and continued is trusted. A damaged give-up from the receiver is answered with a resend. The sender should fail cleanly and quickly instead.

Today everything before the receiver's first NAK is dropped in a loop on xmodem_getbyte. Each awaited byte gets ten 5 s waits, but any stray byte starts the wait over, so noise or echo can hold the sender indefinitely. Before a resend that follows an unknown answer, wait_for_quiet_line waits for RESEND_QUIET_MS (20 ms) of quiet, capped at RESEND_QUIET_CAP_MS, and treats a CAN in that stream as the answer. That is a timing guess. It cannot tell the receiver's damaged give-up from line noise, and it knows nothing about a stop and continue in between, after which a buffered reply is stale.

I'm bounding the wait for the first NAK at START_NAK_LIMIT, ten waits of 5 s in all. I'm replacing the quiet wait with a guard in sender_guard.h, installed at the start through sender_stop_watch_install. After a stop and continue, it probes the receiver before any resend. An unknown byte with more bytes right behind it ends the sending instead of causing a resend. The transfer also gets eot_sent, since once EOT is out an ACK ends the transfer, and the guard's handling probably depends on that. The header comment has to describe all of this.

Tests should cover three cases. A babbling line fails after at most 50 s. A stop and continue leads to a probe, not a blind resend. An unknown byte followed by more bytes ends the transfer instead of resending.